The fake platform used in tests cannot show whether the worker reuses its HTTP connections. Today we cannot count how many connections a client opens, cannot make the server hang up the way a real server does when keep-alive expires or it restarts, and cannot imitate a slow link or a server that stalls partway through a body. We need the fake to keep connections alive like a real web server, report how many it accepted, and be able to close them on demand. It should also trickle a reply slowly. Then connection reuse and idle-connection cost can be tested and benchmarked.

The fake platform header describes a server with scripted replies. A Reply can answer, stall through a delay, drop the connection, or truncate its body. Every request gets recorded, but nothing records connections. The Options struct carries tls, recordBodyLimit and port, and has no keep-alive settings. A test can therefore confirm that twenty heartbeats arrived, but it cannot confirm that they came over one connection, and that is exactly what I want to guard. The idle benchmark needs the same figure, so it can report connections opened while idle next to CPU and memory.

I am adding two options, keepAliveSeconds (default 120) and keepAliveRequests (default 100000), so the server behaves like a real one. I am also adding acceptedConnections() and closeConnections(). For counting, the server's task queue gets one task per accepted connection, so a pool that increments an atomic in enqueue gives the number cheaply. I prefer that to parsing request headers or guessing from client-side state. Closing connections is harder, because the HTTP library does not expose its sockets. For TLS I can find them through an info callback at handshake start and ex-data on the SSL object, whose free callback removes the socket from the set. That removal happens before the socket itself is closed, so a registered descriptor always still belongs to that connection. In plain mode there is no such hook, so closeConnections() does nothing there, and the header comment has to say so.

Since idle keep-alive connections each hold a server thread, the pool needs enough threads, probably around 48, or a few parked clients would starve everything else. The limit of 120 seconds matters for the benchmark. Whether a warm connection survives depends on the length of a single idle gap, so a heartbeat every 30 seconds should stay on one connection. The benchmark comment and goal (at most 2 new connections while idle) can explain that.

Trickle is a separate action rather than something built from delay. A delay only moves the start of the reply. Trickle sends trickleBytes at a time and waits trickleEvery before each piece, which models a slow link or, with a long wait, a stall in the middle of the body. The trickled() constructor should clamp the piece size to at least 1 so a zero can't loop forever. A slow but successful answer is already expressible as after() with a delay below the client's limit, and the comment should point that out instead of adding another mode.

The tests should fix these points. A heartbeat loop of 20 passes produces exactly one accepted connection. With reuse turned off in the client, 5 beats produce 5 connections. Work on a task thread followed by a loop beat still shares one connection. After closeConnections(), the client recovers by opening a new connection instead of failing the request. Each fixture should call the client's connection reset first, so counts don't leak between tests.